The serialization interfaces and helpers in this header are formatted differently from the rest of the code around them. Pointers and references are written with the symbol attached to the type, as in `const void* data`, and member function bodies open their brace on a new line. Neighbouring sources are moving to one style, so this file should follow it too. The style puts `*` and `&` against the name and the opening brace on the declaration line. Behaviour must stay exactly as it is. The point is to keep diffs readable and reviews free of formatting noise.

The header declares ISaver, ILoader and ISerializer, plus StringSaver and MemoryLoader. Its style is mixed relative to the rest of the project. Parameters read `const void* data`, `std::string& out` and `ISaver& saver`. Inline bodies such as StringSaver::write and MemoryLoader::read put the opening brace on its own line. The other sources changing alongside it are moving to the name-attached form (`const char *`, `ILoader &`) with braces on the declaration line. I want this file to match so a formatter run leaves it untouched. I'll keep it a whitespace-only pass rather than also reflowing things like the long `std::min<std::uint64_t>` line in MemoryLoader::read. That line already fits the target layout, and touching it would mix real edits into a cosmetic change.

Everything that matters semantically stays put. The virtual signatures are unchanged apart from spacing, so overrides elsewhere still match. The `override` keywords stay. MemoryLoader still clamps the copy to the bytes left and skips memcpy when the count is zero. I must not accidentally reorder members or drop the `static_cast<const char *>` in StringSaver::write. No new tests are needed. The existing serializer round-trip tests, including reads past the end of a MemoryLoader, should keep passing. A clean build with the same warnings is the real check that only layout moved.